Molding a time whose seconds and nanoseconds have different signs gives the wrong text. Time(-1, 5) comes out as "-0:00:01.000000005" when the real duration is -0.999999995 seconds. A negative fraction with zero seconds loses its sign as well. The text should always be the sign and size of the whole duration.

Mold_Time now takes the sign from seconds alone. It writes '-' and negates only when seconds < 0, then prints nanos as is. Arithmetic keeps the two fields apart, so their signs can differ. So Time(-1, 5) prints as -1.000000005. Time(0, -500000000) gets no minus sign at all. I could normalize the fields at construction, but the scanner will now store -0:00:01.5 as (-1, -500000000), so mixed signs are a real state. Molding has to handle it. I'll combine both fields into one 128-bit total, take the sign from that, and split it back into mag and nanos. This also covers the INT64_MIN case the old unsigned negation dealt with.

Tests should check that (-1, -5) still prints "-0:00:01.000000005" and that (-1, 5) prints "-0:00:00.999999995". They should also pin (0, -500000000) as "-0:00:00.5" and (-3600, 250000000) as "-0:59:59.75". The zero case "0:00" stays the same because it is checked after normalizing.